When a file is judged and the call fails partway, for example on a truncated header or a file that is not regular, the report does not say which of its fields hold what was actually read. The file's identity, version and layout fields may be filled or may be zeros. Callers need to know reliably what was learned before the failure, so they can trust partial results.

Today read_and_judge learns the file state through file_state, refuses anything that is not regular, reads up to sizeof header bytes, and hands them to judge_layout. It can return early at several points, and the caller receives a JudgedFile with no record of how far it got. The report built from it cannot tell a real zero from a field that was never reached. I am adding a known bit mask to JudgedFile and filling it here, step by step. VARNOKE_LAS_KNOWN_FILE is set as soon as file_state succeeds. I set it before the regular-file check, because the state is valid even when the file is then refused. The version bit needs the "LASF" signature and enough bytes to cover at::kVersionMinor, which comes from header_bytes.h. A file too short to hold the minor byte gets no version bit. The layout bit is set only when judge_layout returns VARNOKE_LAS_OK.

I keep this in the judging step rather than guessing afterwards from zeros, because only this step knows which reads happened. report_layout then copies known into the report and fills file and scale fields only under their bits. Tests should check that a non-regular file reports only the FILE bit, that a stub "LASF" header with a bad layout reports FILE and VERSION, and that a good file reports all three.